Two failures in the verified copy need pinning down, for the main copy and for additional destinations alike. If a file's final name is taken and the next name it would try is too long for a folder entry, the copy must fail with that error. It must not leave its partial file behind, and it must not touch the file already there. If a folder of the archive is swapped for a link after the run has opened the archive, whether the link points elsewhere or at nothing, the copy must fail with "Couldn't open the folder … : it is a link, not a folder." Nothing may be written where the link points.

Both failures need the same coverage on both paths. The main copy goes through writePartial and then verifyAndCommit. An additional destination goes through copyMatchingChecksum. Each test runs a small table of cases over both, so neither path can fall behind the other. The existing cancellation test already checks that no partial survives on the additional-destination path. I want the same rigour for these two failures.

The first case is a name that cannot be taken. The source file gets a 251-character stem plus ".JPG", and the test asserts it is exactly 255 bytes in UTF-8. At the final path there is already a different file, "the first card's file". The final name is taken, and any other name the copy reaches for is longer than that, so the commit has to fail with ENAMETOOLONG. The partial has been written and checked by then, and it belongs to us, so it should go at once. It must not linger until some later cleanup pass. The check lists the folder including hidden and system entries and expects only the long name. That catches a leftover partial even if its name starts with a dot. Reading the existing file back makes sure the failure did not overwrite or truncate what was already there.

The second case is a link where a folder of the archive belongs. The run opens the archive root once; the tests get this handle from DestinationRoot::open and pass it to writePartial and copyMatchingChecksum. After that, a folder below the root is replaced by a symlink. There are four cases. The link can stand at a folder on the way ("2024") or at the file's own folder ("2024/05"). It can dangle, pointing at a missing path. And it can sit in the way of an additional destination. The copy walks down from the opened root, so at the link it must refuse with the same message in every case. The message names the link path, not the target. The dangling case matters because following it could create the missing folder, or land a file, outside the archive.

Afterwards the test walks the whole "elsewhere" tree recursively, with hidden entries included, and expects it to be empty. If it is not, the first entry goes into the failure message. The test then uses lstat to confirm the link is still a link, so the copy has not deleted it or replaced it with a real folder. Each case gets its own TempDir, so one case cannot leave state that another depends on.

The engine-level test in the other file does the same at the scale of a full import. It expects every file whose folder is the link to fail with this exact message, with the message recorded on the file record and nothing copied through. The unit tests here are the finer check. They show that the refusal comes from the copy itself, whichever folder in the path is the link, and not from anything the engine does before the copy starts.

The test needs QDirIterator for the recursive walk, and it relies on symlink and lstat being available to the test. I still need to check that the header providing them is already included.